In the light-effect panel, a colour code typed into the code box often fails to reach the row the person means. If the keyboard stays in the box after a swatch click, the typing is ignored. Clicking or typing into a MIN or START field does not make that row the target. Enter in the box does nothing. Clicking a black swatch can show a slightly lit code and lamp instead of the stored black. A typed code should always go into the MAX, MIN or START row chosen last. Enter should accept a complete code and keep an incomplete one. A black row should show as black.

Today the session keeps `lastSwatch_`, which only `clickSwatch` and `open` update. `colourCodeClicked` falls back to that row only when `selection_` is outside 1 to 3. `colourCodeTyped` stores the text and returns early while `codiceAutomatico_` is true. `clickSwatch` sets that flag, so typing into the box without clicking it first does nothing. Clicking a MIN field, or typing into a START field, never changes where a code goes, so a code can land in a row other than the one the person was just working on.

I want one idea, "the colour row", and one way to set it. I'll rename the member to `colourRow_` and add `chooseColourRow`, which ignores anything outside 1 to 3. I'll also add `chooseColourRowOfField`, which maps a field's kind (Max, Min, Start) to a row and leaves time and flag fields alone. `clickSwatch`, `clickField` (after `selectField` succeeds) and `setFieldText` all go through it. That creates a trap: presets currently go through `setFieldText` from the panel, so loading a preset would move the colour row to whichever row was written last. For that reason the preset loop moves into the session as `choosePreset`, which calls `writeField` directly, and the panel only forwards the position and refreshes.

For the code box, the old rule re-selected the row only when no row was selected. Now that a field click can pick a row without selecting its swatch, the right test is `selection_ != colourRow_`. I'll put that in `takeCodeTyping` and call it from both `colourCodeClicked` and `colourCodeTyped`. Typing then works even if the person never clicked the box. The early return on `codiceAutomatico_` goes away. A complete code goes through a shared `applyCode`, so that the sixth digit and Enter behave the same. `colourCodeEntered` returns false and leaves the text alone for an incomplete code. The panel's event filter on the box catches Return and Enter, and probably shows a refusal tip in the panel's language, which is why it now keeps `language_`.

The black-row case is in `clickSwatch`. It sets the base and then reads `base()` back for the code, the bars and the lamp. For a black row the base is probably lifted to 1,1,1 so the level slider has something to scale. I'll keep the row's own colour in a local and use it for everything, the slider setup included, so the code reads 000000 while the slider still starts from its lifted base.

Tests should pin down the following. A black MAX swatch click shows "000000", zero bars and a single black colour sent. Enter with "00FF0" returns false, keeps the text and leaves MIN unchanged. Enter on an untouched START code returns true and sends nothing again. A data-driven test covers where a code lands: after a band click with the keyboard left in the box, after a click beside the rows, after a time field, after a MIN field, after typing into a START field, and after a flag field. The old assertion that typing is ignored until the box is clicked no longer holds and goes.